The order-editing code still uses the legacy data-model vocabulary. It reaches the data set through a member called `auftr`, calls methods such as `auftrSample`, `auftrStorage`, `auftrMeasurement`, `auftrFindSampleName` and `auftrMarkChanged`, and names the per-sample storage record just `Storage`. These German-derived prefixes add nothing and make the code hard to read for anyone new to it. I want this file brought in line with plain English names for the model member, its accessors and the storage-condition type, so it reads the same as the rest of the codebase. Behaviour must stay exactly the same.

This file holds the editing operations behind the order window. Those include renaming samples and storages, setting the order's ident fields, selecting a cell, setting range, area, speed and evaluation on the current storage, toggling a measurement in or out of statistics, overwriting force or area, and reading back current statistics. Every one of these goes through `p.auftr`. Half of the calls carry the redundant `auftr` prefix, for example `auftrSample(i)`, `auftrStorage(s, t)`, `auftrMeasurement(s, t, k)`, `auftrFindSampleName`, `auftrFindStorageName` and `auftrMarkChanged`. The record type is `Storage`, which is ambiguous: it could mean persistence as easily as the storage condition a sample was kept under.

Nothing here is broken. The problem is that the names obscure intent. Other files are being moved to the same vocabulary at the same time: the selection helpers, the measuring controller and the graph file, which is switched from `AuftrModel&` to `DataSetModel&`. So this file has to follow or it won't build. I rename the Program member to `model`. The accessors become `sampleAt`, `storageAt` and `measurementAt`, the finders become `findSampleName` and `findStorageName`, and `auftrMarkChanged` becomes `markChanged`. The type becomes `StorageCondition`, along with its size constants `StorageCondition::NameSize` and `StorageCondition::EvaluationSize`. Methods that never had the prefix keep their names: `dataSet`, `currentStorage`, `clampCurrentMeasurement`, `bondTensionFactors` and `deviceLists`.

I could keep the old names as thin forwarding aliases so call sites migrate gradually. But the other callers are being switched in the same pass, and keeping both sets of names would leave two vocabularies for the same model indefinitely. A straight rename with no aliases keeps the build as the check that nothing was missed. I also leave the German strings in the duplicate messages ("Probe=%d - ", "Lagerung=%d - ") untouched. They are user-visible output, not identifiers, and changing them would change behaviour.

The edge cases are about semantics, and the rename must not change them. `renameSample` and `renameStorage` still treat a return of -1 from the finder as "same name, nothing to do". A positive return means a duplicate and is refused with that message, and 0 means go ahead and rename. `renameStorage` still looks only at sample 0's storage list, and `selectCell` still checks the storage exists before moving the current sample and storage. `currentRow` still returns null when no data set is loaded. The lambdas in `setStorageRange`, `setStorageArea` and `setStorageSpeed` now take `StorageCondition&`, but their "return false when the index is out of range" logic stays the same. I need to be careful that `storageSummaryDisplay`, `calcStorageStatistics` and `measCalcBondTension` accept the renamed type. They probably take a pointer to it, so their declarations also have to change wherever they live.

Beyond this file, the model class and its header need the method renames, and the Program struct needs its member renamed. The `Storage` struct has to become `StorageCondition` everywhere, including the `storages` vector in `Sample`. Any test fixtures that build data sets by hand will need updating too. I still need to search the project for remaining `auftr` and bare `Storage` references, for example in printing or file loading code, because a stray one would only show up as a compile error.

Existing tests for these operations should pass unchanged apart from the renamed identifiers. Those that matter most are the ones covering rename conflicts (-1, 0 and positive returns), rejection of an empty name, and truncation to `NameSize` and `EvaluationSize`. Beyond that, I want tests that `markChanged` is reached after each edit, that setting a force marks the measurement as typed over and recomputes bond tension, and that `currentStatistics` returns an empty result when there is no current storage. Those pin down that the rename altered names only.